When a slower line delivers the rest of a frame after a silence longer than the gap but within the ceiling, the decoder should keep the already-received bytes. Today it drops them whenever that chunk ends partway through the frame, so frames sent in several slow pieces are lost.

In `ChunkStarts`, a silence above `m_gap` but within `m_ceiling` currently keeps the pending bytes only if two things hold for the new chunk. Decoded as a continuation (`m_expected`, `m_count`), it must end on a frame boundary. Decoded as a fresh frame (`kNoFrame`, 0), it must not. The first test is too strict. If the rest of the frame arrives slowly in several chunks, the first of those chunks ends mid-frame, the continuation check fails, and the kept bytes go to `m_lastDrop` even though nothing new has started. Only the second test actually tells the two cases apart. On a line that hands bytes over as they come, a chunk that follows a real cut starts a frame and ends with one. So a chunk that does not end on a boundary when read as a fresh frame must be the rest of the kept frame.

I am dropping the continuation check and keeping the fresh-frame test, along with the `m_gap < m_ceiling` and `silence <= m_ceiling` bounds. Silences at or below `m_gap`, and silences above `m_ceiling`, behave as before. When both decodings end on a boundary, the bytes are still dropped. The new behaviour is for a chunk that ends on a boundary under neither decoding: that chunk now goes to `InsidePause`. The class comment describing this rule also needs rewording to match.

Tests should pin down three cases. A frame whose remainder arrives after a long-but-allowed pause in a chunk that ends mid-frame should now be kept. A chunk that is a complete frame of its own after such a pause should still cause a drop. A silence above `m_ceiling` should still drop.